SQLGetData is slower than it should be when reading from a streaming cursor: each column read asks the cursor whether the value is NULL and then asks again for its text. Each read should touch the column once. NULL handling and returned values must not change, in particular for exact numeric columns.

Right now SQLGetData branches twice on whether it has a live cursor or buffered rows. It first calls cursor->isNull(c) or item->rows.isNull(r, c). Only after the NULL early-return does it fetch the text with cursor->text(c) or item->rows.text(r, c). On the cursor path that is two separate lookups of the same cell per call, and probably repeated per-cell work in the cursor. That cost would add up in tight fetch loops.

I want to branch once. On the cursor path I read a single cell reference from cursor->cell(c) and take both its null flag and its text view from it. If Cursor does not yet expose its cell this way, it has to. The buffered path keeps its two calls and reads text only when the value is not NULL, as it does today. Then the shared NULL handling runs: it sets SQL_NULL_DATA, marks columnDone and returns SQL_SUCCESS. One thing to check is lifetime. The string_view points into the cursor's current cell, so it must stay valid until the conversion switch finishes. That holds as long as nothing advances the cursor inside the call. Tests should cover NULL and non-NULL columns read through a cursor and through buffered rows, chunked SQL_C_CHAR reads across several calls, and an exact decimal zero, which should read "0.000" per the executor comment.